When the panel's menu item cannot be registered during Startup, for example because the host lacks the Tool Palettes menu group, Startup should end with the not-found error and a single user alert. It should hold no host objects and leave no stale panel menu item in the plug-in's globals. Today the failure path is only covered by re-running Startup on an already-started plug-in, which does not reflect a realistic host.

The current test starts the plug-in with StartLinked and calls Startup a second time. It relies on the notifiers already being taken to get kErrRefused and the "YNED" alert. That is an artificial failure, because it happens on a plug-in that already succeeded once. It says nothing about whether a first Startup that fails partway through cleans up after itself. A more honest failure is a host that lacks a registry record the plug-in needs. So I remove the group whose name is kMenuGroupToolPalettes from app_->registries().groups. I find it by walking records() and converting the id with HandleOf<MenuGroupHandle>. Then I add the Zolvane plug-in fresh and call Startup.

The test should pin down four things. Startup returns kErrNotFound. Exactly one alert reads "Error=21464e44, DNF! (caller : SP Interface, selector : Startup)". host::TotalHeld() is back to zero, so anything acquired before the menu-item call is released. g_globals->panel_menu_item is still nullptr, so no half-registered handle is left behind. If the Startup path currently stores the item before checking the result, or skips releasing earlier acquisitions on this error, that code needs adjusting too. I still need to check that.